zpx-print has no help option. A user who wants to recall the usage has to open the source comment or provoke an error. `zpx-print --help` should print the usage on standard output, with nothing on standard error, and exit with status 0.

Today the argument parser knows the PPD, printer, -o, job-option, copies, number-up, orientation, title, output, forget, GUI, list and document options, and the usage text lives only in the header comment. Asking for help is not recognised, so it probably falls into the bad-option path, which exits with 2 and names the fault on standard error. That is the wrong result for a request that succeeded. I want to keep the usage as one string constant beside PrintArguments and have the parser set a help flag. Then main prints that string with fputs to stdout and returns 0, or 1 if the write fails. It should do this before the list, GUI or printing paths run, so no PPD or queue is needed. Putting the text in one constant is better than rebuilding it in main, because it stays next to the options it documents. I also add a --help line to the header comment.

The parser change in Parse still needs a careful look. In particular, I need to check whether --help combined with other arguments should be accepted or rejected. In the test beside the bad-command-line cases, I pin down status 0, empty errors, and output that contains "--ppd FILE" and "--list".